The command-line crawler works by pretending to be a user at the desktop window. It types the start address into the form, clicks the spider button, selects tree entries and answers file dialogs from a queue, and it reads the pool and the map directly to tell progress and suspension. Every change to the form's behaviour risks breaking it. The crawl, project loading, saving, export and summary should be reachable as plain operations on the application, with no form or dialog involved. The exit statuses, messages and export contents must stay exactly as they are.

Today `Run` sets up the crawl by reaching into several objects. It writes `app.Main.Tree.ValidateExternalURLs` and `app.Main.Crawl.CheckPageResources`, puts the timeout and page size into the text of `HTTPSettings` edit fields and then calls `Changed()`. It starts the crawl through `EditURL` and `ButtonSpiderClick()`. `RunCrawl` then loops on the headless UI thread in 50 ms slices until `Pool.IsIdle()`, calling `TerminateAll` on Ctrl-C. `Export` selects either a category root or the site root in the tree, checks `ExportMenuState` for the empty-map case, queues the file name into the headless prompter so the option's dialog gets answered, and clears the script afterwards. All of this is the desktop UI's way of doing things, carried into a tool that has no UI.

I want one engine object, owned by `TTessalyApp` and built from it, that exposes the operations directly: apply settings, open, start, wait, save, summarize, and report progress and suspension. `tessaly-crawl` then talks only to that object. I could instead tidy the form-driving code into helpers inside this file. That would still leave the tool depending on selection state and on dialogs answered by queue, which is exactly the fragility I want gone. An engine can also be used by any other front end. The `TTessalyApp` constructor gains `Engine(*this)` as its last member initializer.

Behaviour has to carry over precisely. `Open` must take over the `.tly` extension check and the `LastLoadError` check, because the tool no longer does either. Any such failure should surface as a thrown error, so the single catch still prints "tessaly-crawl: …" and returns `kFailed`. `Suspended()` has to mean what `Pool.MessageShown() || !Pool.IsEmpty()` meant, and `RequestsLeft()` has to report what `Pool.TotalCount()` did. The progress values need the same split as before: active is `ActiveCount()`, pending is `TotalCount()` minus active, and addresses is `Map.Count()`. `Wait` has to stop on the interrupt flag handed over by `SetInterrupt`, terminate all running requests, and drain pending UI messages the way the old trailing `ProcessMessages` did. Since the waiting slice is now chosen by the engine, I should check it is short enough for Ctrl-C and the progress throttle to stay responsive.

Settings deserve care. Previously the external flag and timeout were touched only when given. Now they go into a settings struct with optional fields, and `Apply` must leave unset ones alone. It should probably still trigger the same change notification, so the pool's client setup picks up the new HTTP values.

The exports change the most. Each option's `Write` now takes the engine, the options and the file name, with no prompter involved. The list scope by category caption, the "site map is empty: nothing to export to" error and the "nothing was written to" error all have to move into the option or engine code. To write without a file dialog, the CSV writer splits into `WriteListViewCSV` over a line sink, with `ExportListViewCSV` wrapping it for the file case. A stream sink lets the engine produce the same bytes, so I need to check that its CRLF and separator handling matches `TLineWriter`.

Tests should pin down the exit codes: interrupted, suspended with the right count of requests left, and failed for a non-`.tly` file or a partially loaded project. They should also check that a list export by category writes the same rows as before, that an empty map still reports its error, and that the progress numbers match the pool's counts.